When SIGINT, SIGTERM or SIGHUP arrives while the settings file cannot be written, the program shows a "Close anyway?" question and stays open. The terminal or session that is ending it gets no answer. A signal should save if it can, report any failure, and then close without asking anyone.

Right now QuitSignals drains the signal pipe in the event loop and then calls QApplication::closeAllWindows(). That runs Form1::closeEvent exactly as the close button does. When SaveMainSettings fails, closeEvent reports the problem and asks QMessageBox::question. Unless the answer is Yes, it ignores the event. Nobody is at the screen to answer when a session or terminal ends the program, so the window stays open. The signal handler can't tell closeEvent that this close is different, because closeAllWindows just sends an ordinary close.

I'll let the creator choose the action by passing a callback into QuitSignals. That also drops its QApplication dependency. RunWindow will pass a lambda that calls a new Form1::EndSession(), which sets a flag and calls close(). In closeEvent the question is skipped while that flag is set, but the failure is still reported. QuitSignals now has to be built after the window, since the lambda captures it by reference. A test should check two things when the save fails. A signal must close the window with no dialog. A normal close must still ask.